Several tests only want to see which messages code under test shows, not to script each dialog. ScriptedDialogs fails the test on any dialog nobody scripted, so these tests use their own separate recording helper instead. I want one dialog test double that can also just record unscripted dialogs quietly, with sensible answers. Tests can then compare the texts shown, and clear them between steps.

Right now ScriptedDialogs::take records every call in calls_. When the queue is empty it reports "Dialog not scripted" through ADD_FAILURE and returns nothing. question() then falls back to No for YesNo, Ok for Ok, and Cancel for everything else. The units and project-table tests don't fit this strict mode, so they use a RecordingDialogs with its own messages list. I'd rather give ScriptedDialogs a constructor choice, Fail by default and Record on request, than keep two seams that drift apart. Existing callers keep failing on surprises because the default stays Fail. In Record mode take skips the failure but still appends to calls_, so texts() holds the message.

For YesNoCancel in Record mode I return No instead of Cancel, since "don't save" lets the code go on rather than stop. Other unscripted dialogs, such as inputQuery, still refuse. Scripted entries must keep answering as before. Tests also need a clearCalls() to reset calls_ between phases, replacing messages.clear(). A test should pin down the recorded texts, No for YesNoCancel, a refused input query, and that clearCalls resets texts while scripted answers still apply. Then I port the RecordingDialogs users.